The MIDI status shows the stored input name even when opening that input failed, so it claims an input is active when none is. It should show "none" unless an input is really open, as it already does for the output.

The session already tracks whether the input opened. `IsInputOpen` reads `inputOpen_` under `portMutex_`, the same lock that `OpenInputReporting` and `CloseInput` use. The status line, however, builds its input text only from `names.in`, which keeps the selected port's name for the next start even when the open fails. So the fix belongs in the caller: `UpdateMidiStatus` should also check the engine's `IsInputOpen()`, the same way it checks `IsOutputOpen()` for the output. The session logic itself needs no change.

Since callers now depend on `IsInputOpen`, I want it easy to find and its meaning clear. I'll move its declaration to sit after `CloseInput` and its definition to sit after `OpenInputReporting`, next to the open and close routines whose state it reports. I'll also document it in the header as true when the last open succeeded and no close followed. A test should check that a failed `OpenInput` leaves `IsInputOpen` false and the status shows "none", and that `CloseInput` after a successful open clears it.